A user procedure that escapes the block it was defined in leaks the whole scope chain it came from. With something like g = { f(x) = y; f }, the enclosing scope ends up holding itself through the stored procedure, so neither is ever freed, even after the map is dropped. This must stop: once the last outside holder goes away, the scope and everything it keeps should be released. The procedure must still see names the enclosing scope defines later, such as y = 3 before g(1). If the procedure outlives its map, calling it should report the unknown name instead of crashing.

Today CZorAcStdResolutionMap keeps its parent in an owning CZorPtr, parent_, and Lookup and ResolveOperator walk up by reading scope->parent_ directly. A user procedure keeps a clone of the scope it was defined in, and that clone owns its parent chain. So when the procedure, or a scope that holds it, is defined back into one of those parents, Define closes a reference cycle: the parent owns its entry, the entry owns the clone, and the clone owns the parent. Reference counting never breaks the cycle, and the whole chain leaks.

I can't simply make every parent link weak, because a child scope normally does need to keep its parent alive. Copying entries instead of linking won't work either, because the body has to see names the parent defines later. So I'll break only the links that actually close a cycle, and I'll do it at the one point where a cycle can form: Define, when the new value is a scope holder. From there I search everything the new object keeps alive. I follow the scope holder's HeldScope, that scope's entries when it holds scope holders, and its parent link. Any owning parent link that points back at this scope is turned into a non-owning one. A scope found through OfClass that isn't of this class ends the path, since its links can't be seen. Links that are already non-owning have parent_ empty and so end the path too. A seen set keeps the search from revisiting scopes or looping. A holder that holds this scope directly is left owning; I'll only trace it, because no parent link is involved.

A non-owning link needs to know whether its target still exists. I'll add a small shared liveness object, CZorAcScopeLife, that the target creates lazily in life_ the first time a child borrows it. The destructor sets its alive flag to false. The child keeps borrowedParent_ plus parentLife_, and a new Parent() method returns the borrowed pointer only while it is alive, otherwise null. Otherwise Parent() returns the owning parent_. Lookup and ResolveOperator switch to Parent(), so a procedure that outlives its map sees no parent and reports a lookup miss instead of reaching freed memory. Clone has to pass Parent() too, because parent_ may now be empty.

To keep Define cheap, the search only walks the entries of scopes flagged holdsScopeHolders_. Define sets this flag when it stores a holder. The constructor also scans the initial entries for it, which matters for clones made from frozen maps that already contain procedures. A scope built with no entries returns early after creating fresh ones, so it has nothing to scan.

Edge cases to check: a chain that goes through two nested blocks with a sibling procedure in the clone; a chain that goes through the call scope of another procedure, which is reached through an entry of a scope holder rather than directly; and aliasing, where h = g defines a second holder of the same scope and the search finds the link already broken. The header comment explaining that a child holds its parent needs a paragraph on this exception, and the new members need notes on ownership.

Tests should take the live object count before running each such program, drop the map, and check the count is back where it started. They should also check the results (3, 2, 5, 6) so visibility of later names is shown to survive. A second test should hold the procedure past its map, call it, and expect "Unknown name (y)" with no output operator.